When a number is far too large for the pattern it is shown with, the kit prints it as a long row of digits. A value like 8.9E+33 under "#########0.0" runs over the neighbouring text on the page. Such numbers should come out as one short number. Separately, a mapping failure should name the value and the range, not just say that something lies beyond single precision.

Today the float and double overloads of Formatted hand the value straight to FormatMask. The Value overload does the same, so the output is as long as the digits are. My fix is to check the length of the FormatMask text against the pattern. If it is longer, I try the general number format with 7 digits, which is BareStr of the float and gives exponent form from 1E+07. A double beyond float's maximum can't go through BareStr, so it gets "0.######E+00" instead. I keep the short form only when it really is shorter, so a slightly over-wide number stays as it was. The integral template stays as it is.

The float and double overloads move out of line and into the .cpp. The Value overload has to call Formatted rather than FormatMask. The contour labels and the interval message should switch to Formatted too. In Map I replace the two errors with four messages, three of them built with RangeText: a non-finite input, a range with no extent, a range wider than single precision, and a result too far from the range. Tests should cover 8.9E+33 with "#########0.0", a double above FLT_MAX, and a number that only barely overflows its pattern.